When Korvex is killed or crashes, the unsaved text of open documents comes back from the recovery journals, but the list of open documents does not. The last session's tabs are either lost or much older than the text. The open-document list should survive a kill as well as the text does, so a start without files can reopen the same documents the user had.

Today the recovery keeper only knows about editors. It marks their entries dirty, and on its timer writeDirty writes each journal through the background TJournalWriter. Nothing writes the session list on that schedule, so its freshness depends on other code. I want the keeper to also carry one small session file. The main window hands it a path and a capture callback that builds the bytes on the GUI thread. NoteSessionChanged only sets a dirty flag and starts the same timer, and writeSession runs at the start of writeDirty. That gives the session the journals' pace without a second timer. The bytes go through a new whole-file atomic write on the writer thread.

A capture can return null, meaning "keep nothing now". Caret moves often produce identical bytes, so I compare against the last bytes written and skip the write when they match. NoteSessionChanged and FinishSession do nothing while the keeper is frozen. FinishSession is for a clean exit. It runs before documents close so the list is still complete, writes once, drops the callback, waits for the disk and reports writer errors. Tests should kill a probe and restart it without files to check that the documents come back. They should also check that an unchanged session writes nothing.